On the configuration page the value column has a fixed width, so it ignores spare window width. When a column is resized, the open editor disappears mid-edit. Long time-slot lists get cut off and can't be read. The value column should fill the window, the editor should stay over its cell, and long slot lists should be readable in full.

Today the tree sets fixed column widths: caption at 250 and value at 130. Each editor is laid over its value cell when the row is opened. Resizing a header section hides the editor instead of moving it. The value column never grows with the window, so a long time-slot list like "01, 02, … 30, 31" is clipped with no way to see the whole text. I want the value column to take whatever width the viewport leaves after the caption column. I plan to override updateGeometries, since it runs whenever the header or viewport changes size. There I will re-place the visible editor with a relayEditors helper, rather than hiding it as the old resize handling did.

For the slot list, fitsCell and cellPadding will decide whether the text fits the cell width. If it doesn't, showSlotList will put the full list on the time-slot button. I also want viewportEvent to catch tooltip help events for clipped cells.

The tests should pin down several things:
- the two column widths add up to viewport()->width(), both at the start and after a resize;
- after a section resize the line edit stays visible at columnViewportPosition(1) with width columnWidth(1) - 1, and its typed text still reaches the store;
- a 30-slot list shows in full in a tooltip.